The modal watcher hands the same window to its handler a second time. This happens when a message box that the window opened closes and the window becomes the active modal again. Each modal window should be handled exactly once, so handlers don't act twice on the same dialog.

Right now poll() remembers only the most recent modal widget in last_. It skips a visible modal only when it equals that one pointer. Take dialog A that opens message box B. The watcher records A, then B, so last_ becomes B. When B closes, A is the active modal again, and it no longer matches last_. So it counts as new, handled_ is incremented again, and the handler runs on A a second time. The single-slot memory is the cause.

I'll replace last_ with a list of QPointer<QWidget>, seen_, and skip any modal already in that list. A QPointer nulls out when its widget is destroyed. A deleted widget therefore can't match a later widget that happens to get the same address. The list only grows, which is probably fine for a watcher that lives for one test or session. A test should open a dialog and have the handler open a box from it, then close the box. It should check that handled_ counts two rather than three, and that the handler is not called again with the first dialog.